Nothing in the test suite checks that `net::download` verifies TLS server certificates. If a build or configuration change turned verification off, for every host or only for loopback, no test would fail. I want a test that serves HTTPS on 127.0.0.1 with a self-signed certificate whose name matches. It should confirm that the download fails with a certificate problem and does not return the body. The test should skip cleanly on machines without the `openssl` command, and it must not leave stray processes behind.

The existing download tests use an in-process `server` helper, such as `server.url("/stall")`, and probably speak plain HTTP. They cover timeouts and body limits but never a TLS handshake, so certificate verification goes untested. Building TLS into that helper would mean linking a TLS library into the tests and handling certificates in code. Using the `openssl` command-line tool is much lighter. `openssl req -x509` produces a throwaway key and certificate inside a `TestFolder`, and `openssl s_server -www` serves them. If `command -v openssl` fails, the test calls `GTEST_SKIP` instead of failing.

The certificate needs `CN=127.0.0.1` and a `subjectAltName` of `IP:127.0.0.1`. Without them the client could reject the connection for a hostname mismatch, and the test would pass for the wrong reason. With the name matching, the only thing left to object to is trust in a self-signed issuer. That is exactly what I want to pin: the loopback address gets no exemption. I assert that the result is an error and that the message contains "SSL certificate problem".

Choosing the port takes care. I bind a socket to port 0 on loopback, read the assigned port with `getsockname`, and close the socket before handing the port to `s_server`. There is a small window in which another process could take the port, which I accept for a test. I start the server with `posix_spawnp`, passing `environ` so the server inherits this process's environment. That means including `spawn.h`, `signal.h` and `sys/wait.h` and declaring `extern char** environ`. The socket headers and `<thread>` may already be pulled in by the existing tests, but I still need to check.

The server needs time to start listening. I poll `net::download` up to 100 times, sleeping 50 ms between tries, and stop as soon as the message no longer reads "Failed to connect" or "Couldn't connect". Any other outcome, including success, ends the loop and reaches the assertions, so an unexpectedly trusted connection still fails the test. Afterwards I send `SIGTERM` and `waitpid` the child before asserting. That way a failed `ASSERT` cannot leak the server process, and the temporary folder is cleaned up only after the server has let go of its files.